When a folder is deleted on this computer, the deletion can go to the service before this side has caught up on the other computers' changes. If another computer has just put a file into that folder, the service removes it along with the folder, and the file is lost. A folder deletion should only go out once the journal has been replayed past it, so the other computer's file comes back here instead of being destroyed. This also applies after a full resync.

Right now CheckFolderDeletion first asks IncomingFetches::AnyBelow whether a fetch is under way below the folder. It then checks for service files. Neither check covers a file added on another computer that this side has not heard of yet. The service would delete that file along with the folder. The fix is to make the deletion wait until the journal has been replayed past it. Then such a file is on its way here and lands in the folder made again. I will put a guard at the very top of CheckFolderDeletion that calls JournalBarrier::WaitForReplay, with AbortRaised as the abort condition. If it fails, the guard logs, calls IncRequestErrCount and returns DeletionCheck::Wait, so the request is retried. A request with rowid 0 skips the wait, which is probably a request not taken from a queued row. I prefer this to extending the fetch checks, because a fetch cannot be under way for something not yet heard of.

During a full resync no pull runs, for example on the rescan after a restart that finds a moved folder as removed. The deletion then has to keep waiting until a pull runs after the resync. The header needs the new declaration. Tests should pin down two cases. In one, the replay happens only through the pull the deletion itself asks for. In the other, it happens through that pull once ResyncRunning goes back to false and retries are due. In both, the journal must have been pulled before the deletion goes out, and the other computer's file must survive.